During load, restore and saves, the worker thread stops and waits for the window every time it hands over status, progress and count notices, and each time the window also redraws the busy lists. Those jobs do not change lists the user is watching. Only a scan does. The non-scan jobs should never block on the window, so they run faster.

Today `note` accumulates the frequent notices. When the sync interval is due, it calls `onWindowThread` to run `applyPending`. That is a blocking round trip: the worker waits while the window shows the noted values and calls `refreshBusyViews`. The wait is only needed during a scan, because the window copies the rows in sight of lists the worker is changing at the same time. For load, restore and saves, the worker stalls for nothing.

My plan is to keep a flag, set by the window before the worker starts, saying whether lists are live. If it is set, the worker keeps the blocking hand-over. If not, the worker posts a queued `applyPending(false)`, which skips the list refresh. An atomic guard makes sure at most one post is outstanding, so posts cannot pile up. If `note` runs on the window thread itself, it applies at once.

The flag has to be turned on in `startScan` and cleared in `finishWorker` before `flush`. Message boxes and duplicate questions asked from the worker must also hop to the main thread on their own.

I'll add a hand-over counter so tests can check two things. First, the round-trip count stays bounded for a large job. Second, a non-scan job never blocks.